When a workstation loses its server connection, whether from a server restart, an administrator ending the session or an idle transaction timing out, the user gets the generic "Application Error" box, wrapped in re-raise text, and the program ends. Nothing was written in that case, because the write was rolled back whole. The user should instead get a plain message saying the connection was lost and what to do, and the program should keep running so they can try again.

Right now the event convention in this header treats every error the same way. `reRaise` wraps anything that is not a Refusal into a new AppError numbered `kReRaiseNumber`, adding the location text. `guardEvent` shows the application-error box and then calls `EndProgram`, and only a Refusal escapes that. A lost connection is not a program bug, though. The write it interrupted was rolled back entirely, so ending the program throws away the user's session for no reason. I'll give the lost connection its own error number, 3709, as `kServerConnectionLost`, and add a small `isServerConnectionLost` helper that looks for an AppError carrying that number. That way the data layer can raise it with a descriptive sentence, and `reRaise` and `guardEvent` can recognise it without new exception types.

I'm not adding a subclass like Refusal, because keeping it an AppError means existing catch sites that expect AppError still work. The helper has to be declared ahead of the AppError class and defined after it, since it needs the full type for the `dynamic_cast`. `reRaise` must rethrow the error unchanged, keeping both number and description. `guardEvent` should show only the description in an exclamation box and return false without ending the program. Its comment needs updating to say so. A test should run a lost error through `reRaise` inside `guardEvent` and check three things: it returns false, no end was requested, and exactly the description was shown. It should also confirm that an ordinary AppError still ends the program.